The unzipper hands each central-directory and local-header entry to its entry list using a hand-written "take raw pointer, add, then release" sequence, repeated in two places. The ownership handoff should be written once and be correct in both places. A refused duplicate must be freed exactly once, and an accepted entry must be owned only by the list.

Right now ReadZip and ScanLocalHeaders each take entry.get(), pass it to entry_list_->Add, and only then call entry.release(). The order matters. The inline comment relies on a duplicate throwing before the list owns the entry, so that the unique_ptr still frees it during unwinding. That rule lives only in a comment, and ScanLocalHeaders repeats the same sequence without saying so. Any future caller could reorder the steps and either leak the entry or free it twice.

I want a small template next to TObjectList that takes the list and a std::unique_ptr<T>. It adds the raw pointer, releases only after Add returns, and returns the raw pointer. ReadZip still needs that pointer for HasComment and IndexOf. I won't change Add itself to take a unique_ptr, because that would touch every TObjectList caller. The header then needs <memory>. Tests should cover two cases. In the first, a refused duplicate frees the entry once and leaves the list unchanged. In the second, a normal add leaves the list owning the entry, and IndexOf finds the returned pointer.